The shared database keeps each run only as typed columns, so the record tool can't read runs back from it by the record's own rules. Each stored run should also carry its exact record line as the local record holds it, so the tool can query the database like the local file.

Today InsertRuns takes the rows and the machine name and writes each run as typed columns plus the machine. Nothing keeps the text of the line the forwarder read. To make the tool read the database by the record's own rule, I want the exact line stored, not one rebuilt later. The forwarder already has that line while it parses the record, so I'll add an overload taking a lines vector parallel to rows. The old signature builds each line with RunRecord::Line and delegates, so callers that only have rows keep working. The schema gains a non-null line column, and kColumns and kColumnCount go to 26. I also correct the header's failure note: batches of kBatchRows before the failing statement have already been added. It used to say none of this batch was.

MachineName moves out of this header. The forwarder and the tool both take RecordFiles::MachineName, and the unistd include leaves here. The forwarder must push and clear lines alongside rows so the two stay paired across chunks. A test should check that lines and rows stay aligned across batch boundaries, and that the stored line equals the record's bytes. Whether existing version 1 databases lacking the column need a look is still open.